When the other copy changes the data and this window re-reads it, the message does not fit what happened. If the patient shown was deleted there, the window only says which set it now shows, which can be the freed set, and never says that the patient was deleted. The user is asked to type the change again even when nothing typed was lost. A re-read that shows nothing new still produces a box. The message should name a deleted patient, the window should show a listed patient in his place, retyping should be asked for only when an edit was really lost, and nothing should be said when nothing visible changed.

Today the tests expect one message for a deleted patient: the re-read notice followed by "\rAngezeigt wird jetzt: " and whatever set the re-read landed on. That set is probably the freed one, or any record near it. The message does not name the patient who was deleted. Whether the user had typed anything plays no part in it. The surrounding comment says "shows the set now loaded", so the only promise was that fields, box text and list agree. From the user's side, a deleted patient simply vanishes without explanation, and the request to retype is as likely to be wrong as right.

The fix needs three pieces of knowledge in lies_aktuellen_satz_neu. First, what the patient entry was before the re-read, taken from the remembered record bytes rather than the live buffer. Second, whether something typed or ticked is not stored. That holds when a write was refused, which neu_einlesen_noetig signals, or when the window differs from the records it read or last stored. Third, what the window showed before, so it can be compared afterwards. The catch is lies_neu_ein: it clears neu_einlesen_noetig before it calls the re-read, so the re-read never learns that a write was refused. I move that clearing to after the call. The re-read reads the flag into getippt and clears it itself, since aligning the findings tables may append records.

For the replacement patient, I would rather not keep the record number or step to a neighbour, because a neighbour can be another freed set. I walk PERSON and pick the record whose entry sorts first the way the patient box sorts. "Neuer_Patient" and empty names do not count as listed. File order breaks ties among equal entries. When no patient is listed, PERSON stays on its previous record if that still exists. Comparing the window before and after, instead of watching particular fields, means a change that never reaches the screen stays silent. The notes file name stored in CMDDAT1 before a new patient is such a change.

Edge cases the messages have to cover: a deletion with an edit pending adds "; Ihre letzte Änderung ist nicht gespeichert" after the deletion sentence. A deletion without an edit leaves that out. A change to a stored field while the user was typing gives the plain notice plus "Bitte geben Sie Ihre letzte Änderung noch einmal ein." A change to a visible field with nothing typed gives the plain notice alone. If the remembered bytes cannot be put back into the buffer, the entry is empty, and the window counts as not stored.

The existing OhneSperre test needs its expectation tightened. It should check the exact text naming "Fuchs, Emil" as deleted and "Engel, Dora" as now shown, and check that the surname is "Engel", the first listed patient, rather than the freed set. Its header comment changes to match.

A new parameterised test, Nachgelesen, should set up two patients with known places. The other copy then deletes the shown one, changes only the birth date, changes the place, or stores only the notes name and adds a patient. The re-read is triggered either by typing "Kiel" into the place field after the other copy releases the lock, or by focusing the patient box. The test pins the exact list of boxes shown, which is empty in the notes-name case. It also checks that surname, PERSON record, place field and box text agree, checks the list contents, confirms that "Kiel" never reached record 1 and that record 2 keeps "Bonn", and, for the birth-date case, checks that the day combo shows "06".